Editing the mark (Code column) of one row in a large takeoff sheet is slow. Today every mark edit rebuilds all the dependency links, then evaluates again every row that reads by position. A name edit on a single row already avoids this. A single mark edit should be just as cheap, touching only the row and the SUB/SUJ blocks above it that it can reach. The links it leaves must match a full rebuild. The row itself must also be evaluated again, because a mark can turn it into a heading or back into an item.

At present `followChange` takes the narrow path only when one Name cell changed. It calls `m_graph.nameChanged`, which takes in again the SUB and SUJ blocks above the row that a name can affect. Any other edit, including a single mark, falls through to `m_graph.rebuild`. For Code edits, or formulas that move blocks, every row from `positionalRows()` is then added to the seeds. On a big sheet that costs a lot for what is usually a local change. The same is true when copying a row, which writes its texts one by one.

I plan to widen the graph call into `cellChanged`, which accepts either Name or Code. A name edit needs the marks revision to be unchanged, and a mark edit needs the names revision to be unchanged. After the walk it records both revisions. It also takes in the row itself first, since a heading reads nothing, and it reports every row it took in through a `retaken` vector. In `followChange` those rows become seeds, and the blanket positional reseed runs only when the narrow path failed. I could instead keep the full positional reseed and only skip the rebuild. But the positional set is the costly part, so seeding only the rows that were taken in again is the point of the change.

One edge case remains. Normally the changed rows are removed from the evaluation list, because their own value was already set by the edit. A mark edit is different: the row may stop or start producing a result. So for Code edits I seed the changed rows and keep them in the list. The randomized test should alternate name and mark edits, compare every row's reads against a fresh rebuild, and check that the sheet stays settled. A copy-row benchmark would show the gain.